The item pane cannot tell whether the selected item actually has options to show. It treats an empty form the same as a real one. Also, when a transform's parameter list changes, the options form is not always rebuilt. The pane should know when there is a real options form, and the form should match the current parameters.

Right now `build()` puts a factory-made widget into `m_form` for nodes that have no transform. It also creates `m_form` even when no factory matches, so a non-null form says nothing about whether there is content. I want the pane to ask "is there anything to show", and answer true when there are parameter editors or when a custom factory form was added. So I record a flag at the moment the factory widget is added, and reset it in `clearForm()` together with the editors and labels. I don't infer it from the layout's children, because that is less direct.

In `refresh()`, the "same form" test only checks that every existing editor's parameter is still present. If the transform gains a parameter, or ends up with no editors at all, the test still passes and the form goes stale. Starting with a size comparison fixes that. Tests should cover both cases, and also that editor enabled states survive toggling editing.